The diagnosis message JSON tests depend on a test-only helper, `test::compactJson`, and on a test framework header that other tests also include. They should render compact JSON the same way production code does, and use the current locations of the log-data JSON and form-checking headers. That way a test cannot pass because of a quirk in its own helper.

Right now this test builds the expected text for serialized bytes by calling test::compactJson on the output of Serializer<std::vector<uint8_t>>::serialize. It includes framework/json_form_rows.h and system/util/diagnosis/log_data_json.h. The sibling diagnosis tests (manager, concurrency, publisher appender, log config) use the same helper and the same headers. I am moving all of them together, so this file should too. Otherwise one test would still depend on the old headers and helper.

I replace the call with vexa::system::util::to_compact_json_text, which comes from system/util/json_text.h. The expected bytes text then goes through the same compact renderer that the library uses. I switch the includes to support/json_form.h and system/serialization/diagnosis_log_data_json.h. I leave the expectJsonForm rows and their literal strings alone. The test should still confirm that UpdateSnapshotResponse{6} renders as {"snapshotId":6} and that the byte payload matches its serialized compact form. I still need to check that the new renderer orders keys and omits whitespace the same way the old helper did.